A test helper that runs an external command waits on it with no limit, so a command that hangs freezes the whole test run. Instead, a command that does not finish within a bounded time should be killed, and the call should report failure.

Today RunCommand spawns the argv, then makes one blocking waitpid call with no options. If the child never exits, the test process sits there forever, and the run ends only when some outer timeout kills it, with no useful failure. The helper already uses a polling style elsewhere, with kStartWait, kStopWait, kAnswerWait and the kPoll interval, so I'll follow that. I add a command deadline of 60 seconds, poll waitpid with WNOHANG every kPoll, and when the deadline passes I send SIGKILL and reap the child with a blocking waitpid so it doesn't linger as a zombie. That case returns -1, which already means failure.

A negative waitpid result still returns -1 at once. The return value on normal exit stays as it is: the exit code when WIFEXITED, otherwise -1. The file probably needs signal.h and thread included, which is worth checking. A test should make sure a command that never ends gives -1 soon after the limit and leaves no child behind.